A run that looks up records with "get greater or equal" from one key after another, in ascending order (such as finding each sale's open items), currently sends each lookup to the file as a fresh key search, even when nothing has changed in between. On local files these repeated searches should be cheaper. Every search must still return the record as it stands now. That includes anything another process or another handle has written since the previous search, and, inside a transaction, the transaction's own writes.

Today `BtrGet` handles `B_GET_GE` in its general retry loop, so each call queries the file from scratch. Key walks already avoid this. `walkByKey` keeps what it fetched in the handle (`kept`, `keptKey`, `keptFrom`, `keptSign`) and reuses it through `takeKept` while the file's sign is unchanged. A GE search can use the same mechanism. A `keyQuery` with `KQ_GE` and a limit of 1 returns the first record at or after the search key, so no record can lie between the key searched from and the record found. Any later GE search from a key in that range has the same answer while the file is unchanged. I plan to handle this in a separate `searchFrom` instead of forcing it into `walkByKey`, because a GE search is bounded below by a key the caller supplies, not by the current position.

The edge cases come first. If the query finds nothing, the handle keeps an empty result with `keptAll` set, so a later search from a higher key can return end of file, but only while the sign matches. A record added past the last one must still be found. A search from a key before the first one must not be answered from what is kept. If `readSign` fails, the result is used but not kept, and `lastFound` is not set. If the query itself fails, `kept` is cleared and the error is returned. The shortcut applies only with no bias, a key buffer, a local file and a valid key number. Everything else keeps the old path. On success the call goes through `copyOut` and `setCurrent` as the loop does.

The test should run pairs of searches with a write in between: none, an update, an insert and a delete by another process, and updates and inserts by another handle inside a transaction. It should also search from a key below the first, and search past the last record both with and without an insert there.